The wizard and the manufacturing test dialog cut and remake their links to the device manager's signals while a command may still be running and emitting on the manager's command thread. Links made straight to a member function can have their slot object freed on the emitting thread when cut at that moment, and the thread sanitizer reports this as a race. The manager's internal keep-alive, error and network-change links should hold up under that pattern. A repeated setup call must still not double any error or keep-alive chain.

Today connectInternalSignals resets the pending flags and sets keepAlive. It then links deviceConnected to ping as a plain member-function connection with Qt::UniqueConnection. It also cuts errorLink and changeLink and remakes them as crossThreadSlot functors with Qt::DirectConnection. The ping link is the same kind of direct-to-member link that is unsafe to cut while the command thread emits. The error and network-change links have a subtler problem. Each call cuts them itself, and reconnectInternalSignals runs at exactly the moments a command may be reporting through them. So the cut-while-emitting window sits inside this function.

I make the ping link a cross-thread slot through connectAcross and keep its handle in a new pingLink. A functor cannot be a unique connection, so I cannot rely on Qt::UniqueConnection any more. Instead I guard all three links the same way: if a link is still in place, keep it; otherwise make it. This removes the cut from this function entirely, rather than making the cut safer. A second call without the wizard's disconnect still does not double anything. The flag resets stay as they are.

One thing needs checking. After the wizard's disconnect, the stored QMetaObject::Connection handles must read false, or the links would never be remade. The pages that link to the manager need the same treatment: DeviceConnectionPage's slots, its MAC link (guarded the same way), and the MfgTestDialog chain. A test should link, receive, and cut many times over while another thread emits deviceGotIDs without pause. It should run clean done right and trip the sanitizer with a plain connect.